Several test files, including the CLI update tests, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order (for example the temp_dir support header sits after the tools/market headers). Running the formatter over these files produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the style, with no change to what any test does or checks.

This CLI update test file does not match the formatter's layout. The constexpr kRunDate, the shell command string built in Cli, the execl call in the fork-based helper, the StoreBytes initializer, and many EXPECT lines with long Japanese message literals all overflow the line width. Other lines in the file wrap at about 100 columns, so I take that to be the limit. The include block also lists tests/support/temp_dir.h after tools/market/quote_gen.h, which breaks alphabetical ordering. Sibling test files have the same problems: long one-line loops and initializers, if/else statements on one line in ScopedEnv, and shuffled includes such as predict/chance_file.h and view/result_csv.h. So this is one formatting pass across all of them, not a fix to a single file.

The cleanest approach is to let the formatter do the work and accept what it produces, not hand-wrap lines in my own style. Hand-wrapping would still disagree with the tool on the next run, and the noise would come back. Given that, I move temp_dir.h into its sorted place between http_server.h and the tools/market headers. I break the long expressions at operator boundaries. Where an EXPECT carries a trailing "<< err_", that goes on its own continuation line. The wrapped ASSERT_EQ over the file:// URL puts the expected 0 on its own line.

Because of the column limit, the formatter splits one long Japanese literal in the missing-day message into two adjacent literals, breaking after the "1 " before "日分を取得できませんでした". I need to confirm this keeps the bytes the same. Adjacent string literals are joined at translation time, before the + with DateText(days_[2]) is applied, so err_.find receives the same string as before. The space stays at the end of the first piece, so nothing is lost or added at the join. The same holds wherever an existing literal was already split across lines, such as the too-little-history warning in the predict CLI tests. There only the indentation changes.

The other edits are just as inert. The reflowed shell command in Cli keeps the same pieces in the same order: the quoted --data-dir path, args, and the redirections to out and err inside single quotes. The execl argument list keeps the same arguments and still ends with the nullptr sentinel. The tomorrow computation, the cases[] table, and the loop's EXPECT_EQ keep the same operands. Reordering includes should not matter, because these are independent support and tool headers. Still, if a header was relying on something an earlier include pulled in, the new order could expose it. A clean build of every touched test target will show that.

I am leaving the test logic, names, expected exit codes, and message texts as they are. Folding any behaviour change into a whitespace pass would make the review hard to trust. If a line looks questionable while I am formatting, that is a separate change.

No new test is needed, because there is no new behaviour to check. The check is that the existing suites (CliUpdateTest, UpdateRunTest, PredictCliTest, the data-folder and CLI-copy tests) build and pass exactly as before, and that running the formatter on these files again changes nothing. The split literal is the one spot where the text could in principle differ. The UnsoundRunsExitWithTheirOwnCodesAndKeepTheStore case already matches that full message, so it will catch any slip there.